In the Alarm Health window, the "Check Now" button next to the clock reading appears to do nothing. The window only announces the request, and the View menu that opens it probably never answers. So a trader who suspects the computer's clock cannot check it there and see the result.

Clicking the button should ask the time server at once and update the clock line when the answer arrives. A failed check should be reported beside the last good reading, with its time, address and error, instead of failing silently. The line should also read more naturally, for example "5 min 2 s ahead of auctions.example".

Today `AlarmHealthWindow` is built with only an `AlarmMonitor` and an owner. Its "Check Now" button is connected to the `checkClockRequested` signal, which leaves the actual request to whoever owns the window. The window opens through `showModeless(m_window->alarmMonitor(), m_window)` in the menu code, and that call makes no connection to the signal. Unless something else connects to it, which I still need to confirm, the click goes nowhere. `showClock` reads only `ServerClock::instance().last()`, so a check that fails leaves no trace in the window. The old sentence also reads awkwardly: "5 min 2 s ahead against auctions.example".

I could keep the signal and connect it in the menu lambda. But then every caller has to remember that wiring, and the window still could not show a failure, because it has no access to the check's result. I'd rather pass the main window's `ClockCheck` into `showModeless` and the private constructor. I'll hold it in a `QPointer` like the monitor, so it can go away without leaving a dangling pointer. The window then connects the button's click straight to `ClockCheck::check`, and `ClockCheck::finished` to `showClock`. The existing `ServerClock::changed` connection only fires when a reading changes, so a failed check would never redraw the line; `finished` covers that case. When no `ClockCheck` is passed, the button is disabled instead of sitting there doing nothing. The header comment should say that either pointer may be null. The window is a single shared instance, so these connections are made once, when the window is first created. A later `showModeless` call reuses that window and ignores the pointer it is given.

For the offset wording I'll use `ClockCheck::offsetText` and drop the window's own `describeOffset`. Two formatters for the same number would only drift apart. Its test rows go with it, and I need to check that `offsetText` keeps the "5 min 2 s" form the tests rely on. The sign convention stays: the offset is the server's time minus ours, so a positive offset means this computer is behind. Beyond `ServerClock::ToleranceMs` the sentence becomes "This computer's clock is X behind/ahead of SERVER (checked WHEN): warnings use the corrected time." Within tolerance it reads "right: X from SERVER (checked WHEN)". The old code dropped the server phrase when the server name was empty; the new sentences always name it. I should check whether a stored reading can ever have an empty server.

For failures, `lastResult()` returns an optional result. When that result exists and is not ok, I'll append "The last check (WHEN, ADDRESS) failed: ERROR." after whatever the reading line says. The last good offset stays visible, and the failure sits next to it. When there has never been a reading, the "not been checked yet" sentence keeps its exact text, and a failure note can still follow it.

Other changes follow from this. The header forward-declares `ClockCheck` and loses both the signal and `describeOffset`. The menu lambda passes `m_window->clockCheck()`. The expected label in the existing alarm test changes to "ahead of auctions.example (checked …): warnings use the corrected time."

A new clock-check test should open View > Alarm Health against a local server whose dates run 302 seconds ahead. It should first see the not-yet-checked text, then click `cmdCheckClock` and wait for `finished`. After that, the label should start "This computer's clock is 5 min" and contain " behind 127.0.0.1 (checked ". Next, the test points the address at an unreachable port and clicks again. The label should still show the earlier reading, and now also "The last check (" and "http://127.0.0.1:9/) failed: ".